The host frame fuzzer checks what each channel's receiver gets and decodes for Input records and radio information frames. It never exercises the Matter channel, so a decoder that accepts a payload of the wrong length, or a decode that does not encode back to the same bytes, would go unnoticed. The fuzzer should hold Matter frames to the same contract as the other channels.

Today the fuzzer splits frames by channel and, on the Input channel, decodes the payload and checks that a decode succeeds only when the payload has the input record size. The SlInfo channel has a similar check and also re-encodes what it decoded. Matter payloads reach their receiver, but nothing decodes them, so the Matter client's parser gets no fuzzing. I'll add a Matter branch beside the Input one. It calls decode_matter_frame, checks that success implies the payload is kMatterFrameSize (538 bytes, per the header comment), and re-encodes the event with encode_matter_event. The result has to equal the received payload byte for byte.

I compare with the four-iterator std::equal, which fails on a length mismatch as well as on differing content. The alternative is to compare decoded events, as the file comment's "encode again to what they decoded to" wording suggests. That is weaker. Byte equality pins the frame format exactly and catches padding or reserved bytes that the decoder silently drops. The fuzzer needs matter_client.h included, and the file comment that lists the checked properties should mention Matter.